The board has one glance today, the whole picture on F2, and nothing tells a player how far the arrangement is from solved. I want a second glance, on F3 and in the menu. It should outline each cycle of misplaced pieces in its own colour and veil the pieces already in place. It should name the number of cycles and the fewest swaps left. Screen readers should hear each slot's cycle.

I also want lessons: a saved start arrangement plus a text. It should be possible to save one and open it again, and leaving a lesson should bring the help text back.

Play holds one bool for glancing, and only F2 and the menu start a glance. Every act ends it: a click on a piece, Изчисти, a key on the board, the undo key, or the ending press. The board is built with texts::SlotName alone, and the Surface that PaintBoard draws on knows tiles, borders, the mark, labels, selection and the whole-picture switch. A cycles view needs two more things from that face: a veil over a piece already in place, and an outline in a colour for a piece in a cycle. It also needs a second naming function for slots. So the test Recorder gets "d7" for a veil and "o7#e6194b" for an outline, and the outline writes its colour as six hex digits so the tests can compare colours.

The two glances cannot both be on, and they end the same way, so a second bool is the wrong shape. I replace the bool with a Glance kind and put glancing() over it. glance() and showCycles() both go through one beginGlance, and showCycles also counts the cycles with model::FindCycles. That keeps the "next act ends it alone" rule in one place. The existing glance test becomes a data-driven test over both F2 and F3. It gets a sixth act: pressing the other glance's key while one glance is on only ends the current glance. It does not switch to the other one. The test also checks that F3, like F2, is not taken off the board. It checks that after the glance ends no veil or outline is left, and that slot 7 is named again with SlotName.

The numbers come from the permutation. A piece in place counts as a cycle of one, so the assembled board reads "Цикли: 30" with 0 swaps, and the fewest swaps is 30 minus the count. The test swaps 3 and 17, then 17 and 29, which leaves one three-cycle. That gives 28 cycles, 2 swaps, three outlines in the first colour and 27 veils. Then it swaps 20 and 1. The cycles are numbered, and coloured, by their smallest slot, so 1 and 20 become cycle 1 in e6194b, and 3, 17 and 29 become cycle 2 in 3cb44b. A veil must be drawn after its tile and before the pick border. If a picture arrives while the cycles show, the board is assembled and the glance stays, so the count has to be redone: 30 veils.

The menu grows. Items are indexed by their act, so I test that each position holds its own act. SaveLesson sits at 2 and ShowCycles at 4. A separator comes before 3, where the glances begin, and not before 2 or 4.

For lessons, lessonStart gives the arrangement that Размести left, and nothing once the board is assembled again. lessonArrived takes the text, whether it was cut, and an optional start. With a start, the history is two deep, the current arrangement is that start, and one undo solves the board. When the text was cut, the box shows it with LessonTextCut after a CRLF. The built-in picture is offered during a lesson. Leaving through the built-in picture puts HelpText back. An opened picture after that clears the box as it always did. pictureChanged has to note that a lesson was left before it resets the lesson flag.

The web window also has to change: a cycles status line shown only while the cycles show, and a usePicture that parses the lesson object. The desktop side needs lesson file writing, which probably has its own tests.